The poller's rate report is wrong whenever its 500 ms timer does not fire on time. It always reports twice the reads counted since the last report. The timer is coarse, and its events wait while a read holds the module's thread, so a late or early report overstates or understates the real rate. The fps label and anything that measures it drift from the true reads per second. The report should give reads per second over the interval that actually elapsed, and its test should hold even on a busy machine.

Today timerEvent emits fps(2.0 * frameCount). That assumes every interval lasts exactly fpsIntervalMs. Because the timer is a Qt::CoarseTimer and its events queue behind reads on the module's thread, the real gap varies, so the figure is only correct at exactly half a second. I'll keep a monotonic QElapsedTimer, rateClock, started in init next to the timer. Each report reads the nanoseconds elapsed, restarts the clock and emits frameCount divided by that time. If the elapsed time is zero I emit 0 rather than divide. I measure the interval instead of trying to make the timer precise, because a precise timer would still be delayed by a read that holds the thread. The header comment should then say the rate is reported "about" every 500 ms.

The existing rateReport test compares the rate to exactly 20.0, with a 1 s wait. That would now fail whenever the interval is not exactly 500 ms. Instead, the test should stamp each fps emission with its own QElapsedTimer, through a lambda connected with a scope object so the connection ends before the locals it writes to. It then checks that the rate times the interval between the two stamps is about 10 reads. The wait goes up to 5 s, which tolerates a slow thread. The test still checks for 0 while idle and for no requests to the target.